Text replacement in a batch of Word documents ignores the options the user sets for it. "Match case" and "Whole words only" are always sent to Word as off. Text in headers, footers, footnotes, endnotes, comments and text boxes is never touched, because the replace only runs on the main text through the selection. For the "replace text" and "replace text and font" tasks, the wanted result is that these two options take effect. An "everywhere" option should also apply the same replace to every part of the document, so a batch run changes all the text the user expects.

Today the engine gets its Find object from WordApp.Get("Selection").Get("Find"), so every replace acts only on the selection's story, which is the main text. ReplaceText and ReplaceAll both put MatchCase and MatchWholeWord as Boolean false without condition, so the task's MatchCase and WholeWords fields are never read. Everywhere has no effect at all.

The fix for the options is small. ReplaceText should pass task.MatchCase and task.WholeWords. ReplaceAll is shared by the font-only kinds, so it passes the options only when the kind is tkReplaceTextAndFont. A font replace then keeps false even if the flags happen to be set. For Everywhere, I don't want to copy the put sequence for each story. Instead, Find() checks a current story range pointer and returns that range's Find when the pointer is set, and falls back to the selection otherwise. A wrapper, InEachStory, runs the existing replace as it stands when Everywhere is off. When it is on, it takes each item of ActiveDocument.StoryRanges, walks along NextStoryRange until the result is not an object, and sets the pointer for each range. For Each gives only the first story of each type, which is why the NextStoryRange walk is needed to reach later sections and text boxes. The pointer must be cleared on every way out, including exceptions, so a guard struct resets it to nullptr. The change count for the task becomes the sum over all stories, or NotKnown if any one story gave no count.

In the call-sequence test I want the Everywhere sequence to be exactly the plain sequence, with MatchCase and MatchWholeWord flipped to -1 and the Word.Selection prefix replaced by each story range. That sequence is repeated for StoryRanges(1), StoryRanges(2) and StoryRanges(2).NextStoryRange, with the enumerator scripted to give two items. Each StoryRanges, _NewEnum and NextStoryRange get should happen exactly once, so ranges are not fetched again for every put. The live object count must return to where it started, which shows that every range and the enumerator are released. The case without Everywhere still goes through Word.Selection. Separate apply tests should show that only the two option puts change, and that font kinds ignore all three options.